The terminal shows incoming readings only as rows in the hex and decimal lists, so there is no way to see how position changes over time. A position trace window is wanted that follows the run live. It has to start fresh with each run and empty itself when the lists are cleared.

Today ReceiveMonitor::start creates a fresh history and schedules turns. Each turn reads a reading once enough bytes are buffered, adds it to m_history and refreshes the display. carryOutClear blanks the rows. All of this is private to the monitor, so nothing outside it learns when a run begins, when a reading arrives, or when a clear happens. A trace model needs exactly those three moments. It should not poll the port or the history, because it would race the monitor for bytes and duplicate the pacing logic.

So I give the monitor three signals. runStarted fires right after the history is created in start. readingTaken carries the reading's bytes and fires after the history and display are updated. cleared fires at the end of carryOutClear. I keep the reading in a local variable so the same bytes go to the history and to the signal. readingTaken sits after showHistory and inside the try, so a PortError raised while reading emits nothing. A clear that happens in the first turn still emits cleared, after runStarted. The session probably has to connect these signals to the trace model. Tests should check the order of the signals, that the emitted bytes match what was stored, and that nothing is emitted when a port error occurs.